Defaults files saved with Windows CR-LF line ends read wrong: a quoted value that runs to the end of the line keeps the carriage return. Such files should read the same as plain ones. Reading from a "|command" name also needs a test.

The reader loop in DEF_get takes each line from fgetstring, skips empty and "#" lines, and hands the rest to split_line. Nothing removes a trailing '\r'. On a CR-LF file, a quoted value that runs to the end of the line therefore ends with the CR, and lookups compare against a string with a stray byte. I strip a single trailing CR right after the comment check, before splitting, so it counts as part of the line end. That covers every entry and directive in one place, rather than trimming values in split_line only. A lone CR elsewhere in the line stays as it is. In the test file I add an expected entry, prog.crlf with value "to the line end", to the EntriesOfAFile table.

The entries.def fixture still needs a look: it must contain that line with a real CR-LF ending, or the test proves nothing. I also want a test for a name starting with "|". It should read the command's output as entries, and DEF_close should return 0, which shows that closing waits for the command to finish. A printf producing a single "p.pipe yes" line keeps that test small.